Today korvex can convert a DXF drawing into an NC program and read that program back for the page and the preview. It has no way to tell whether a written program is actually sound. I want a check that follows an NC program the way the machine does and reports its faults, comparing it against the drawing when one is given. Users should be able to run it on its own as `korvex --check PROGRAM [DRAWING]`, with a distinct exit status when faults are found. It should also run optionally after each conversion, so that a faulty program fails the run instead of reaching the machine unnoticed.

Right now the reader that follows a written program does two jobs at once. For each line, readLine checks for an N word and opens the block, flags HOLE TROUBLE on the current block, strips remarks, classifies the line into a Step, and pushes the step into the file state through addStep. That suits the preview, but a checker needs the same reading of a line without touching the preview's file state. Writing a second parser would let the two drift apart on things like the SubJump calls, an arc with no centre being followed as a straight move, or the G90G4x compensation lines. So I'll split the reading from the recording. parseLine fills a KxProgramLine with the open flag and number, the trouble flag and the steps in order. readLine keeps the block bookkeeping, and KxReadProgramLine exposes the parse so the checker can share it.

That means the step vocabulary has to move into this header as KxStepKind and KxStep. The reader's private enum takes its values from those constants, so the two cannot disagree, and its Step extends KxStep with the loop and seen fields the preview needs. addStep will build a Step from a KxStep and set loop to -1, which is what readLine used to do before it handed steps over. The checker also needs the wire-cut word, which the reader ignored until now, so I'm adding kxSTEP_WIRECUT. readLine will probably keep dropping it, because the picture has no use for it.

Next are the entry points and the outcomes. KxCheckProgram serves `--check` and returns OK, the new kxSTATUS_FAULTS (8), or the no-drawing status, and the drawing argument may be empty. KxCheckOwnProgram runs when the CheckProgram setting is on and checks the program the run just wrote against the drawing still in the table, returning the fault count. I'll record that count in ReportRun as gCheckFaults, using -1 for "did not run" so the page can tell a clean program from an unchecked one. It must be reset at the start of each conversion. A fault should only replace an OK status. NOTHING_CUT and write failures take precedence, and the check is skipped when no contour exists or the write failed. The help text and the exit-status list need 8 added.

Tests should pin down a few things. Parsing a line must give the same steps the preview gets. A wire-cut line must come out as its own step and not vanish. An N line must only open a block. A line with HOLE TROUBLE must carry the flag even without a current block, leaving readLine to decide whether it applies. And a conversion whose program has faults must exit 8, while one with nothing cut must keep exiting 5.